The sub-sampled mean estimate (the eLocalCorrection path) runs three small loops on every row of the grid. One splits each cell into its high and low bytes. One folds the low-byte mean back into the high-byte mean. When there is a mask, the last one divides by the smoothed coverage. These loops are plain code compiled for the baseline target only, so on wider instruction sets they run slower than the kernels around them. They should benefit from the wider instruction sets in the same way, and the estimate must stay exactly the same, bit for bit.

Today `sampledMeanEstimate` does its per-row work inside the callbacks it passes to `mxkernel::gaussSampleRows`. The first callback splits each 16-bit sampled row into `hi` and `lo`. The second gets the smoothed low-byte rows and, for each row, checks `c.isBound()`. Without a mask it computes `(o*256 + l + 128) >> 8` capped at 65280 with `std::min`. With a mask it computes a centred numerator, divides by the coverage in float, clamps with `std::min`/`std::max`, and stores the result to `e` after adding 0.5.

These lambdas sit in ordinary code, so they only ever build for the baseline target. Other kernels in the project get per-ISA variants by passing an `MX_KERNEL_INLINE` lambda to `mxcpu::dispatch`. The coverage loop also divides only when `cv[i] > 0`, and it clamps through the standard min/max helpers. Both of these are awkward for a vectoriser, which would rather evaluate both arms of a select.

I plan to pull each row operation out into its own small function, `splitBytes`, `addLowBytes` and `divideByCoverage`. Each one wraps a dispatched lambda that works on one row of width `w`. The callbacks keep their loop over rows and, in the second one, the choice between the masked and unmasked function for each row. I could dispatch the whole callback or all of `sampledMeanEstimate` instead, but that pulls buffer objects and captures into kernel code. Row-sized kernels keep the vector code to plain pointers and a width. The cost is one dispatch per row, which is probably small next to a full row of work.

The main rule is that the output must not change. For the unmasked path, a ternary against 65280 gives the same value as `std::min`. For the masked path, I keep the same arithmetic order, `32768 + float(num) * 255 / den`. That is a multiply followed by a divide, not a multiply-add, so contraction should not make the variants differ. The divisor becomes `c[i] > 0 ? c[i] : 1` so that every lane can divide without dividing by zero. The `c[i] > 0` select then still returns 32768 for uncovered cells, as before. The clamp to [0, 65280] becomes ternaries. After the clamp, q + 0.5 lies in [0.5, 65280.5], so truncating it through `int32_t` and then narrowing to `uint16_t` gives the same value as the old direct float-to-`uint16_t` conversion. For the ranges, `o` and `l` are at most 65280, so `num` is roughly between −2^23 and 2^23. The comment's claim that num × 255 stays below 2^31 holds, and since den is at least 1, q is never NaN. I will move the explanation of `num` and the coverage scale onto `divideByCoverage`. I will also add a short note on what the three functions are for.

Nothing outside this file should need to change for this. The streaming cascade is getting its own work to skip a redundant output clamp, but that is separate and does not depend on these helpers. I should still check that `mxcpu::dispatch` takes a lambda with these argument types the same way it does in the other kernels.

A test should compare the new estimate with a scalar reference of the old formulas on every dispatch target. It should cover both unmasked and masked input. It should include cells with zero coverage (expect 32768), values that clamp at 0 and at 65280, and the largest `o` and `l`. It should also use grid widths that are not a multiple of any vector width, so the tail lanes get checked as well.